`quillon watch --all` finds drives in a different way from the scan. Today it sends "QT" through a Velkor control of its own to one broadcast address. When that control cannot be made or its port cannot be opened, the whole command quits with status 1. It should find the same drives the scan finds, on every local adapter and on 255.255.255.255. A failure to reach one place should be reported once and should not end the watch. A stop signal should also end a round that is still collecting answers.

Today DriveFinder::Open builds a VelkorExchange, keeps only its configured control, and sends "QT" to the broadcast address on each interval. If the control or its port fails, Open returns null with an error, and RunWatchCommand exits with kWatchFailed. This gives us two discovery paths. The watcher's path reaches one broadcast address, while the scan asks every adapter's directed broadcast and 255.255.255.255. A single unavailable control also takes down the whole watch, including any drives given with --drive.

The scan already has the logic I need, so I am splitting ScanForDrives. Its first half becomes FindAnsweringDrives, which reports who answers "QT" and their interface versions and then returns before asking each drive on its own. DriveFinder calls this from a QTimer with the ScanOptions it is given. Because of that, Open, the Wiring class, the VelkorExchange member and the kWatchFailed exit status all go away, and the usage text changes to match.

Construction can no longer fail. Problems go to a Problem callback and are deduplicated in toldProblems_, so a failing adapter is reported once rather than every interval. The scan waits for answers while the event loop keeps running, so I cap options.wait at half the interval so that one round ends before the next starts. I also pass a stopping predicate, and the stop handler sets it before quitting, so that a round in progress ends when a stop arrives.

Tests should check that a drive is reported once across rounds, that a repeated problem is told once, that the wait cap holds when the interval is short, and that setting stopping ends a round early.